The sliding-window extreme over blocks always tracks a position alongside the price: every slot stores a sequence number and a price, and each comparison selects both through a bit mask. Some indicators need only the highest or lowest price in the window, not which candle held it. For them the sequence number is wasted memory in every slot and the masked select is wasted work on every candle. I want the same structure to serve those callers with a price-only form that stores and compares just the price, while callers that need the position keep working unchanged.

Today BlockExtreme stores PriceMark in its slots, its running prefix and its result. Each candle goes in through push(seq, price), extreme() returns a PriceMark, and better() joins two marks without a branch. It turns the Wins comparison into an all-ones or all-zero mask and applies that mask to both the bit-cast price and the sequence number. The comment gives the reason: which candle wins is as unpredictable as the prices. That reasoning still holds. The cost is that a caller who only wants the price pays for a 16-byte slot and an integer mask on a field it never reads.

I want one structure, not a second copy of the block algorithm. So I'll make the mark a template parameter, default it to PriceMark so existing users don't change type, and add a small Price type holding just a double. slots_, prefix_, the constructor, reserve_slots and the return of extreme() all follow Mark. push can't keep its (seq, price) signature because a Price has no seq. It will take a Mark directly, and every current caller of push has to be updated to build a PriceMark itself. I need to find those call sites. prefix_ was initialised as {0, 0.0}, which doesn't fit both types, so it becomes value-initialised with {}. That gives the same zeros for PriceMark.

better() splits with if constexpr, keyed on whether the mark has a seq member. The pair path stays exactly as it is. The price-only path becomes a plain conditional select on Wins, which the compiler should turn into a max or min instruction, so it stays branch-free without the bit_cast dance. One subtlety is ties and NaNs. On a tie the conditional picks older, just as a zero mask does, so tie behaviour matches between the two forms. The mask path also stitches together the price and seq from the same chosen mark, and that matters only for PriceMark. I considered always carrying a dummy seq and letting the optimiser drop it, but the slot size would not shrink, and that is half the point.

This fits a wider pass over the indicators to remove per-candle overhead. The ring buffer gets replace_oldest and for_each so the CCI-style update skips a pop and push and the wrapped indexing. OBV's direction test becomes a select. Nothing there depends on this file, but the motive is shared.

Tests should pin that BlockExtreme<Wins, Price> returns the same price as BlockExtreme<Wins, PriceMark> over randomised series for both maximum and minimum. They should cover window length 1, fewer candles than the length, exact block boundaries, and pushes after clear(). With repeated equal prices they should check that the PriceMark form still reports the sequence number that the mask rule selected before. Zero length must still return OutOfMemory for both forms.